The mailbox window's fetch commands do nothing today: "Abholen", "Abholen abbrechen", "Abzuholende Mail löschen" and "Ausgefilterte Mails ansehen" stay disabled. The fetch run and its window belong to the main program, not the mailbox window. Users need these commands to start, cancel and inspect fetching from the mailbox window, so they must become enabled and working.

The mailbox form looks its commands up by caption through Command(), and each one is normally wired to one of its own member handlers. The fetch commands are different. Their work is done by the fetch run and the fetch window, which the main window creates next to the mailbox window. The mailbox form has no reference to either. I don't want it to take on the fetch run, filter and main-window state just to reach them. The cleaner way is a small entry point that takes a caption and a std::function, connects the action's triggered signal to it, and enables the action. The main window then supplies lambdas that call Fetch(true), cancel, delete the current message, or show the hidden fetch subwindow. If the caption isn't found, or the function is empty, it should do nothing and leave the action disabled.

The header needs <functional>. The main-window test should check that all four commands are enabled once the mailbox window exists. It should also check that triggering "Ausgefilterte Mails ansehen" makes the fetch subwindow visible.